The test sources and the admin tool code do not follow the project's formatting rules. Namespace and class braces sit on the same line, access specifiers are not indented, and long chained calls wrap in odd places. The maintainer wants these files brought into line with the formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

This is a formatting-only pass over the sample-shop test. Today the anonymous namespace and the SampleShop fixture open their braces on the same line, and "protected:" sits flush with the class keyword. The long summary string in StatsMatchWhatWasGenerated wraps its arg() chain under the QStringLiteral call. I plan to move opening braces onto their own line and indent the access specifier by two spaces. For the summary, I plan to break after the assignment and indent the arg() chain under the literal. Those are the breaks the formatter configuration probably produces. The same rules apply to the neighbouring admin sources and tests: the namespace braces, the PrintOut and RunAdmin calls, the EXPECT_TRUE stream, and the Usage() literal. That keeps the whole tree consistent instead of leaving this one file different.

Nothing semantic should move. The summary text, the order of the arg() calls and byStatus indices 0, 1, 2, 3 and -1 must come out identical, and so must kCustomers, kOrders and kNone. No new test is needed. The existing suites should still pass unchanged, and that is the check that the reflow did not alter any string or argument.